Several source files, this test helper among them, don't match what the project's formatter produces. Stream chains, designated-initializer lambdas passed to constructors, ternaries with long dialog calls, trailing comments and include order are wrapped or aligned in ways the formatter would rewrite. Running the formatter therefore leaves unrelated churn in later changes and fails any format check. The wanted outcome is that every file already matches formatter output and behaviour stays exactly the same.

In this test file, `WriteSimulatorScript` writes the simulator config to the path in `ZELMO_SIM_CONFIG`. Its stream expression currently keeps the first insertion on the `std::ofstream` line and aligns the continuation under it. `RunScan` builds a `TAdapterThread` with the arguments starting on a new line, and the designated `.Cycle`, `.Ended` and `.Failed` lambdas sit at a shallow indent. The formatter lays both out differently. It breaks after the `std::ofstream(...)` temporary and puts the whole insertion chain on one continuation line. It keeps `appDir, executor,` right after the open parenthesis and aligns the initializer block under it. The other files have the same kind of drift: ternaries on `ChooseAdapterFile`/`ChooseSaveFile`/`ChooseOpenFile`, a constructor init list, trailing-comment spacing in `SocketPinLook`, and `QValidator` placed before `QVBoxLayout`.

My approach is to reformat rather than hand-tune, so the result is exactly what the tool produces and stays stable on later runs. I don't touch tokens at all: the same lambdas, the same 5 ms interval, the same stream contents. The include swap is only an ordering change and should be harmless. No new test is needed. The existing scan tests should pass unchanged, and a format check over the tree should come back clean.